The preview window renders today's entry and the diary with Qt's simple rich-text viewer, so the pages look different from how a browser shows them. The preview should use a real browser engine, loaded when first opened, and startup has to allow that.

Today runPelmora constructs PelmoraApplication straight after the writer's text-only shortcut, with nothing done beforehand for a browser engine. Now that the preview pane is becoming an engine-backed PageView, whose library is loaded from the program folder the first time the preview opens, I expect the engine needs some process-wide setup before the application object exists. Probably that means attributes or an initialisation call that Qt refuses once the application is already constructed. That setup cannot wait for the first open, so it has to sit in startup even though the engine itself stays lazy.

I place the call after the asksForText and tellOnly early return, so that path still returns without this preparation, and just before PelmoraApplication is built. The helper belongs with the preview engine code and gets its declaration from PreviewEngine.h. I still need to check whether the non-writer start path also reaches the preview. Tests should confirm the preview opens and renders the worked example's text. They should also cover the path where the engine cannot load: ViewPreview is then unchecked and a message explains why.